The Solid Edge tests still build their broken cases the old way. They end the calculated design directly and edit the context's rotor profiles in place. Now the builders take their design from the last completed Calculate Profiles record, so these tests should set up "no calculated design" and "a flat trochoid" through that record. They should also confirm that stopping the calculation actually had something to stop.

Right now the no-profiles test calls end_calculated_design on the bench context and then expects no_profiles. The flat-trochoid test zeroes every odd entry of ctx.rotor_profiles.trochoid_points. The builders are moving to read a calculated_design_record held for the last completed calculation. The AutoCAD builder already takes run.calculated from design_to_build. After that move, editing ctx.rotor_profiles would probably not reach the builder at all. The test would then pass or fail for the wrong reason.

So the trochoid edit goes through edit_calculated, with a lambda on calculated_design_record& that touches c.profiles.trochoid_points. The loop is the same as before. For the no-profiles case I use stop_calculation and assert that its result is not empty. If the bench never had a calculation, the case would be meaningless, and the test should fail loudly instead of passing for free. Since these helpers probably come from the fixture headers, the direct include of core/calculated_design.h goes away, as in the SolidWorks, CATIA and Inventor tests. The expectations stay as they are: no_profiles for every builder in both languages, and package_failure with the licence text for the flat curve.